The Options dialog has two problems. The first shows under a dark palette: the captions under the pictures in the picture grid are painted in the palette's window text colour, which is light there, so they vanish on the white cells. The second is with the tab row: it has twelve tabs and no scroll buttons, so on a narrow window some tabs cannot be reached. When the dialog opens it should be wide enough to show the whole tab row, as far as the screen has room, and every tab should stay reachable on smaller screens.

The picture delegate fills each cell white no matter what the palette says, then draws the caption with option.palette.color(QPalette::WindowText). In a light palette that colour is dark and the caption reads. In a dark palette it is close to white and the caption disappears. The background is a fixed white, not a palette colour, so the caption should be a fixed black too. Picking a contrasting colour the way the drive picker now does would be overkill here.

PageControl turns off scroll buttons, so the tab bar only gets as much width as the dialog gives it. I want two things. Scroll buttons should come back as a fallback so no tab is ever cut off for good. The dialog should also grow at show time to what the tab bar wants. The width needed is the current width, minus the tab bar's actual width, plus its sizeHint width. That keeps the margins around the bar in the total. I cap this at 19/20 of the screen's available geometry width so the window never runs off the screen; beyond that cap the scroll buttons take over. If screen() returns null I just use the wanted width. I only resize when the window is narrower than the wanted width and leave the height alone, so a user who made the window wider than that keeps it. The call goes in the non-spontaneous branch of showEvent, next to the existing reset logic, so it runs when the dialog is shown and not on window-system restores. The new private method also has to be declared in the header.

A test should check that after show() the tab bar's width is at least its sizeHint width whenever the screen is wide enough. It should also check that usesScrollButtons() is true.